Binary DXF drawings do not open at all today: the parser refuses any file that starts with the binary sentinel, calling it unsupported. Binary DXF is what CAD programs write when a user asks for a smaller, faster DXF, so users meet such files. The wanted outcome is that binary DXF drawings, Release 12 and later, open like ASCII ones. Their texts, layers, points and angles should read correctly, and a saved file should stay binary and lossless. The corpus tests should then treat any binary drawing that ezdxf reads but the host refuses as a failure.

The corpus test only insists that a drawing opens when ezdxf can read it and `IsAsciiFromRelease12` says it is a Release 12 or later ASCII file. That helper returns false for anything starting with "AutoCAD Binary DXF", which matches the parser refusing binary files outright. The parser is now going to index binary files too. It will keep the sentinel like a byte-order mark, read one- or two-byte group codes, and read typed values. So that exemption would now hide real failures. I am renaming the helper to `IsFromRelease12` and dropping the binary check. That way a binary drawing ezdxf reads but we refuse becomes a test failure. The `$ACADVER` search still applies, because in binary the variable name and the "AC1…" value are stored as NUL-terminated strings and `indexOf` finds them in the raw bytes.

`PairBytes` also has to change. It slices each pair's exact bytes between `codeStart` and `PairEnd`, which still works for binary files, since the index defines a "code line" as the code's bytes and the "line end" as the NUL after a string (nothing after a number). But `CodeOf` recovers the group code by parsing the text up to the first newline as an integer. In a binary pair there is no newline, and the code is one or two raw little-endian bytes, so that text parse gives garbage. Rather than decode bytes in the test, I will take the code from the parser with `f->Code(i)` and return pairs of code and bytes. `CodeOf` then just reads the stored code, so callers comparing pairs by code keep working for both forms. Other callers that treat the elements as bare `QByteArray` probably need a look, because the element type changes.

The tests should cover a Release 12 binary file with short codes and a Release 2018 binary file. For each, texts, layers, points and rotations should match ezdxf. Blocks and paper space should be found. Saving a binary file should leave the pair structure byte-identical and keep it binary.